When the recovery file's folder cannot be created, the error only says "cannot create the folder" and gives the path, with no reason. Other places that make folders report why they failed. The recovery file should do the same, so users can tell what went wrong and fix it.

RecoveryFile::save makes the folder that holds m_path with QDir().mkpath. That call returns only a bool, so on failure the error text can name the folder but not the cause. Elsewhere the project has a helper that creates each level of a path and returns an optional reason string, empty when it succeeds. It is being renamed from makeFolder to makeFolders and moves to FolderMaker.h. The batch and watch code already append that reason to the same "cannot create the folder" message. I'll use the helper here too and append ": " and the reason. The helper also encodes names through FileNameBytes, so non-UTF-8 paths are probably treated the same way as everywhere else.

Only the failure message changes. On success the function still goes on to write the file. A test should point the recovery path below a regular file, or below a folder the user cannot write to. It should then check that save returns false and that the error holds the folder name followed by a reason.